GDI clean-up calls such as DeleteDC and DeleteObject are made fire-and-forget across the bitmap code, so a failed release (a handle still selected, a double delete, a stray handle) goes unnoticed and leaks or misuse stay hidden. Each release should be checked and, on failure, say which object was being freed. Bitmap files should also open by UTF-8 paths, like the other file code, rather than Shift-JIS, so paths with characters outside Shift-JIS load.

Today BitmapFromHandle creates a compatible DC, reads the pixels with GetDIBits and calls DeleteDC with no look at the result. FromBmp does the same after SetDIBitsToDevice, and FromBmpFile calls DeleteObject on the loaded image. If any of these fail, for instance because a bitmap is still selected into some DC, nothing reports it, so a resource leak would surface much later and far from its cause. FromBmpFile also converts the path with WideFromSjis, while the rest of the file code is moving to WideFromUtf8.

I mean to route every release through checked wrappers, CheckedDeleteDC and CheckedDeleteObject, from a shared GdiCheck header. Each call takes a short description of the object ("the context that read a bitmap", "a loaded bitmap file") so a failure says what was being freed. Checking only here and not in all the other call sites would leave the report patchy, so the same swap is needed in the DC, font, printer, resource, scratch-DC and DIB-store code. Wrapping in RAII types instead would mean reshaping each function, and a plain call keeps the existing order. In FromBmp the old bitmap is selected back before the delete, so the delete should not fail for that reason.

The wrappers probably report and carry on rather than throw, because some calls sit in destructors. A test should load a BMP from a path with non-Shift-JIS characters, and confirm that normal decoding reports no failed release.